Test and tool executables that use the services code never set up how those services report problems. They therefore lack the reporting a normal program gets, and failures during the cleanup child process or tool runs go unreported or come out differently. Each executable should have service reporting in place from the start.

This test file has a RunChildIfAsked function, and the comment I am adding to it notes that it runs before main. It parses the command line with CommandLineToArgvW and, when it sees the "--cleanup-child" mode, runs the cleanup child and exits. So the child process never reaches main. If reporting were set up only in main, the child would run the services code without it. The right place for the setup call is therefore the top of RunChildIfAsked, before any argument parsing. That covers both the child path and the normal test path, since they share this entry.

The same need applies to the tool entry points, so each wmain calls InstallServiceReporting first thing. In the benchmark, I also replace the fixed MAX_PATH buffer passed to GetModuleFileNameW with GetModuleFilePath. Whether InstallServiceReporting is safe to call more than once still needs a look. A test should confirm that a service failure inside the cleanup child is reported the same way as in the parent.